Reading free-form input is slower than it needs to be for the numbers that make up most files: short decimals like "1677721.6" or "-.25" and plain integers of a few digits. Every real and integer currently goes through the full general conversion. Reading should be faster for these common tokens, but the results must not change at all. Every real must come out bit for bit as the exact conversion gives it, including the sign of zero. Integers must read exactly the same, including the extreme 32-bit values.

Today parse_real copies each token into a buffer in the form from_chars accepts, so it can handle D/Q exponents and a bare exponent sign, and then calls from_chars. parse_int strips a leading '+' and hands the rest to from_chars. That is general and correct, but most tokens are short plain decimals or small integers, and these pay for machinery they never use.

For reals I want a quick path that is still correctly rounded, not merely close. If the token is an optional sign, digits and at most one point, the digits form an integer m. If m is at most 2^24, m is exact as a float. Powers of ten up to 10^10 are also exact as floats, because 5^10 fits in 24 bits. So with at most 10 decimals, one IEEE division of two exact values rounds the true quotient once, which is the same result the exact conversion gives. I stop accumulating as soon as m exceeds (1<<24)/10 before another digit, so the uint32 cannot overflow. Anything else returns false and falls through to the existing code: exponents, Inf, NaN, a second point, too many digits. A token with no digits, like "." or "-", also falls through. The sign is applied after the division so "-0" and "-0.0" give negative zero. Leading zeros add nothing to m, so "000000000000.5" still qualifies.

For integers, nine digits or fewer fit in a 32-bit int, so I accumulate directly and fall back to from_chars for longer tokens or any non-digit. Ten-digit values like -2147483648 and the out-of-range handling therefore keep their current path. Whether nine digits fit every Int type parse_int is instantiated with probably still needs a look.

The test should compare the reader against from_chars on many tokens: the bounds 16777216 and 16777217, ten and eleven decimals, leading '+' and '.', negative zero, and twenty thousand random short decimals with up to six places. It checks value and signbit. Since from_chars rejects '+', the test strips it first. For integers it should cover nine-digit values, and longer inputs that must take the fallback, including INT32_MIN and INT32_MAX.